When saving a library file fails partway through writing (for example, the disk fills up), the error reported to the user and logged says only "Unknown error". The real system reason should appear there instead, so users and maintainers can tell what went wrong.

WriteAll opens a QSaveFile and writes the bytes in one call. If the count written differs from bytes.size(), it builds the message from file.errorString(), logs it under lcLibrary, cancels the save and returns false. Cancelling keeps the old file in place. The trouble is that QSaveFile can lose the system's reason on the way up and report "Unknown error", so the message says nothing about a full disk or a permission problem. The underlying write probably still leaves errno set.

So I clear errno just before the write. On a short write, I prefer qt_error_string(errno) when errno is nonzero, and otherwise fall back to file.errorString(). I use one string for both SetError and the log so they match. This needs <cerrno>. One risk is a stray errno set by something unrelated inside Qt. That is why errno is reset right before the write. A test should force a short write, such as a full device, and check that the message holds the system's text and not "Unknown error".